When a planner has no names, scrolling the cell grid does nothing to keep the week columns in step. SynchroniseScroll gives up at once, so the view can rest mid-week or past what the grid allows. A nameless planner should still scroll by whole weeks.

Today SynchroniseScroll returns std::nullopt as soon as layout.nameCount is zero. All of the column work sits after that early return: snapping a step right on to the next week and a step left back to weekStart, then clamping to maxLeftCol and gridCols() - 1 and returning to a Monday. A planner with no names therefore gets no column handling at all, even though it still has weeks to show.

I will move the column rule into its own function, SynchroniseWeeks, which returns the first column to show, and have SynchroniseScroll call it. The rule then lives in one place instead of being copied for the nameless case. SynchroniseScroll keeps its empty result when there are no names, because it also works out rows and the current line, and those mean nothing without names. Callers can ask for weeks alone. I will also add a defaulted operator== to GridView so tests can compare views directly.

Tests should check that a zero-name layout still clamps to maxLeftCol and gridCols() - 1 and lands on a Monday. They should check stepping right and left across a week boundary. They should also confirm that SynchroniseScroll's column matches SynchroniseWeeks when there are names.